The chat component depends directly on the concrete alert queue class and its heavy header. That makes it hard to build or test chat without pulling in the whole alert machinery. Chat should depend only on a narrow interface for queueing alerts, so it can be exercised in isolation.

Right now Chat takes an Alerts reference, and its source file includes alerts/alerts.h and chat/page.h. Alerts is a QObject carrying the whole playback pipeline: sound, speech, voice message, the pause state and debug properties. From what I can tell, Chat probably only hands records to the queue through enqueue, though that still needs a check. I want a small abstract type, AlertQueue, in the model directory, with a virtual enqueue. Alerts inherits it alongside QObject and marks enqueue as override. Chat then stores an AlertQueue reference instead. Page and messagepart move into model as well.

I prefer this to a forward declaration alone, because Chat still needs the concrete class at link time, and a test would still have to build the real Alerts. The places that construct Chat keep passing an Alerts, which converts implicitly. Every include of the moved headers needs updating. A test should build Chat with a fake AlertQueue and confirm that enqueue receives the expected AlertRecord.